The decode tensor-core kernels are checked against the reference, but nothing checks that they are deterministic. If some thread or block ordering could change their results, a rerun could give different output, log-sum-exp or mass from the same inputs, and no test would notice. I want a test showing that both the single-pass decode and the split path (split kernels, combine and mass passes) give identical bits however the threads are ordered. It should cover every page size and head dimension, with float16 and bfloat16 both exercised.

Right now the decode tests compare each instance and GQA group with the reference, within tolerance. That proves the results are correct but not that they are reproducible. The decode path has no float atomics: the single pass reduces in a fixed order, and the split path writes partial results that a separate combine kernel merges. So out, lse and mass should match bit for bit under any scheduling. The other kernels' new tests handle this differently. Prefill has to allow some slack on mass, and the scalar kernel on output and mass, because they use atomics. Decode can demand exact equality, so I pass no tolerances to same_under_seeds, whose header I still have to include.

For the shapes I loop over page sizes 16 and 32 and head dims 64 to 512. The dtypes alternate using a parity of page_size/16 plus countr_zero(head_dim), the same rule the prefill test uses, so each pair of page size and head dim runs once and both dtypes still show up. Their synchronisation is the same, so running both for every pair adds nothing. That rule needs <bit>. I use 8 query heads over 2 KV heads, with mass on and two decay values.

For splits = 0 I cap max_pages at 2 with lengths 2p−3 and p+1, so the pass covers two pages and there is nothing to split. For splits = 2 I raise the first sequence to 4p−3 and clear max_pages, which gives two splits of two pages each and exercises the combine and mass passes. The odd lengths leave partial last pages. Each failure message should name the shape and the split count, and run_fresh should give each run clean buffers, so leftover data from an earlier run cannot hide a difference.